The frame history records each received or loaded frame's durations and mode, but it drops the carrier frequency and duty cycle even when the source measured them. The history should keep the carrier alongside each entry, or none where it is unknown. Then a frame recalled or re-examined later still has the carrier it was captured with.

Today FrameHistory::AddReceived and AddLoaded take the durations, the mode, a time and, for loaded frames, a name. They run the analysis and append an entry, and nothing about the carrier reaches it. The frame core now announces each frame with an optional SignalCarrier in its event, and LoadedFrame holds one too. So the history is the place where that information falls away. I'll add an optional frame::SignalCarrier parameter to both entry points, placed before the time, and store it in a carrier field on HistoryEntry. HistoryEntry needs that field, and probably the header needs <optional>.

I'm keeping the carrier optional rather than defaulting it to some nominal frequency, because most device frames arrive without a measurement and a made-up value would mislead. In AddReceived there is an early path that looks at the newest entry's decodes, probably for merging repeats. It needs a look to decide whether a merged frame should keep or update the carrier. Every caller of both functions must pass the new argument. A test should check that a carrier given on add comes back on the entry, and that nullopt stays nullopt.